Some comments in the full-text index writer describe the code wrongly. The class comment claims every written value is the exact test's text (valueText), but inserts read row columns instead. Each comment should describe its own path, so readers don't misread how insert and delete get their text.

Today FtsWriter carries a class-level note saying its values are the fields' texts as the exact test reads them (valueText). That holds only for remove, which takes an array of three QStrings and passes each to indexedText(i, values[i]). insert takes a SqliteStatement row and a starting column, and goes through the other indexedText overload. The comment on that overload, "A value of a row being read", is vague about what it does. It checks for SQLITE_TEXT first, so it reads a column's UTF-8 in place where it can.

I'll drop the class-level claim and put the valueText note directly on remove. I'll reword the row overload's comment to say it reads the column's UTF-8 in place where possible. I'll also wrap the long lambda line in insert, and in the other file I'll rewrap the long output line. None of this changes behaviour, so there is nothing new to test. The existing tests for insert and remove should still pass.